When someone gives up an edit with the back button and confirms that all changes will be lost, the autosaved session can still turn up at the next start. A write that was under way, or a later change, puts it back. A given-up edit should never be offered again.

Today the back button's confirm handler just removes the stored session file. The autosave knows nothing of this. If a write is running on the background queue, it finishes after the removal and puts the file back in place. Its writeFinished path may then keep the bytes and retry on error. A change or flush arriving afterwards would also store the edit again. Removing the file from the view controller alone cannot cover these cases, so the autosave itself has to learn that the edit is gone.

I'll give SessionAutosave a discard that takes the removal as a callback, since the header shouldn't know the session path. It stops the settle and retry timers, drops the dirty, reading and kept state, and runs the removal at once. It also remembers the removal, so writeFinished runs it again and returns early. After a discard, changed() does nothing and flush() reports true. The controller calls discard when it is still alive and falls back to a plain removal otherwise. A test should hand off a write and discard it, then finish that write and check the removal ran twice. It should also check that later changes and flush queue nothing.